Each UI test file currently has its own main() that forces the offscreen Qt platform, builds a QApplication and runs a single test object. This boilerplate is repeated in every file and blocks running several UI test suites in one executable. Test files should only register their suites, with the shared setup done in one place.

Right now the status panel test ends with a main() that sets QT_QPA_PLATFORM to "offscreen" so widgets render without a display. It then constructs a QApplication, instantiates StatusPanelTest and returns QTest::qExec. Because every UI test file carries this same main, each file has to be its own executable. Two of these files cannot link together, and the offscreen and QApplication setup lives in many copies. I'd rather each file register its suite with a static object and let one shared main own the QApplication, the platform variable and the loop over registered suites. I'm putting that registration template in support/ui_test_suites.h. The instance goes in an anonymous namespace to keep it file-local. Registration has to store only a factory or type, not construct the QObject at static-init time, because there is no QApplication yet.

Everything else needed still has to be done. The shared runner needs to exist and be linked into the test targets. Every other UI test file needs the same change. The build has to stop generating a main per file, and the .moc include stays. A test should check that all registered suites run, and that the combined exit code reports a failure in any one of them.